When a gzip file cannot be read, the error only says "Reading compressed file". It does not say whether the file is missing or cut short. The message should carry the underlying cause, so users can tell a missing input from a truncated one.

Today ReadGzipLines fails with the bare text "Reading compressed file" in three cases: the path does not exist, the stream is cut off in the middle, and only the trailing length field is missing. The test checks all three against that one string. The failure throws away what the decompression layer already knows. For a missing file that is the system's "No such file or directory". For a truncated stream it is an "unexpected end of file" report that names the path. I want to append that detail after " -- " and keep the existing prefix, so callers matching on the start of the message still work.

The two cases need separate expectations. The missing file gets only the OS text. Both cut.gz and tail.gz get the path, a colon, and "unexpected end of file", which pins down that a damaged trailer counts as truncation too. The conversion-run test that opens "missing.gz" also expects the longer message and needs the same update.